When a second window is opened with File > New and its settings slot names the port the first window already holds, cancelling the connection dialog should leave the first window's port in the port order. Today the open port may be dropped from the order, so later tracking of open ports goes wrong.

Closing a window while running already removes its port from the order, and a test covers that. My guess is that the same teardown runs when a freshly created document is abandoned because the user cancels the property sheet. That document's settings come from the next slot, m_PortSettings[1]. If that slot names the port the first window is using, the cleanup probably removes that port name from the order, even though the cancelled document never opened it. The cleanup code path still needs a look to confirm this. The fix I favour is to drop a port from the order only when the document actually opened it. The alternative of matching by port name is not enough here, because two documents can share the name.

The test starts one window on kPort and checks that Order() reads "COM03 ". It then sets slot 1's m_nPort to kPort - 1, which by the test's own comment names the port the first window holds, and dispatches ID_FILE_NEW while a SheetDriver clicks Cancel. It pumps until the modal is gone and Documents() is back to one, then expects the order to still read "COM03 ".